When a score file already exists in a shared sticky folder such as /tmp, and another user owns it, korvex only fails when it renames its temporary file over it. By then the work and the writing are done, and the error does not say why. It should refuse that score file in its turn, before writing anything, and name the reason. The other user's file must stay as it is, and the score files before it must still be put in place. Separately, a batch sync should not flush a whole file system just to sync a single file.

Today a score file whose verdict is to_file is opened through a temporary file and renamed into place at the end. On POSIX, in a folder with the sticky bit, the rename over another user's file is refused. So the run finds out late and gives a generic error. I want a check in Road::begin, next to the other refusals. It turns the verdict into a new refused_owner before the temporary file is opened. put_in_place then raises a FATAL whose message names the reason. For that I need a new enum value, a declaration in the platform header, and a Windows stub that always returns true.

The POSIX check mirrors the kernel's rule. It uses lstat, because a link is replaced as itself. If nothing is there, or the folder cannot be stat'ed, or the folder has no S_ISVTX, it answers yes and lets the rename speak. It also answers yes when the effective uid is 0 or owns the file or the folder. The folder is the prefix up to the last slash, or "." when the path has none. I keep this as a prediction and not a guarantee: a failing rename is still reported as before.

In platform_sync_together, syncfs writes out everything on the file system, other programs' data included. So I only call it when more than one file of the batch sits on that device. A lone file starts with rc at -1 and falls into the existing per-file path, which reports its own error.

The test runs as a third uid through setpriv, with KORVEX_SYNC set to both 1 and 0. It checks exit status 1, the exact message, the planted file unchanged, a.sco in place, and no temporary files left behind.